When a second call arrives while the call window already has a call in progress and that second call reaches the established state, nothing hangs it up. It stays connected with nobody attending it. Such a call should be ended, while the window's own call stays untouched.

Today the window drops events for any token other than its own call, so "other" leaves the status line, the call timer and the state alone. That part is correct. But when "other" goes as far as OnCallEstablished("other", true, "666"), the window just ignores it. The call stays up on the stack and nobody on the window side will ever hang it up. The fix is to ask the stack to clear a foreign call when it becomes established. I will not route it into the window's UI or replace the current call. Alerting and cleared events for foreign tokens stay ignored. The cleared event in particular must not produce a second clear request, and the handler probably should not react to a foreign call it never saw established.

The test keeps its existing expectations: "Connecting....." on the status line, the timer stopped, ExpectState(true). It also pins down that calls.ClearRequests() is exactly {"other"}, which rules out a clear request for the window's own token as well as any duplicate for "other". The comment drops "turned away", since the call is now ended by the window rather than assumed to be rejected by the stack.